The byte count for a prepared market is computed in two separate places: the scenario batch code and the Python prepared-market binding. Both copies hold the same formula. They should share one definition so the reported sizes cannot drift apart when the tape's columns change.

Today scenario_batch_market_bytes dereferences the template's window market. It sums the sizes of the timestamp, OHLC, volume and funding columns and multiplies that by 8. Then it adds the funding_mask size, one byte per flag. The Python binding's market_byte_size carries the identical arithmetic, so the same number is produced in two places. If someone adds a column to FullMarketTape, one copy could be updated and the other forgotten. The two layers would then report different sizes for the same tape.

The tape type lives in the engine, so the natural home is one engine function next to new_full_market_tape. The batch code and the binding both already depend on the engine. I will declare it in the market tape header with the 8-bytes-per-value, 1-per-flag comment. I will include that header here and delegate to it. The binding helper goes away, and its caller calls the engine function directly. The batch header comment should point at the engine function rather than restate the formula. A test should check that the new function gives the same count as the old formula for a small tape with a non-empty funding mask. It should also check that the batch and binding paths agree on that same tape.